The validator's editor checks each repeat the same setup before doing any real work. They open a session, skip with "no X display" when there is no display, and skip with "the plug-in has no editor" when the editor flag is missing. Two source files even keep their own private copy of that setup. The close-then-idle step is also repeated by hand.

This makes checks noisy to read, and it lets skip rules or wording drift between files. I want each check to get a ready session and contain only its test logic. Skip results and close behaviour must stay exactly as they are now.

Right now every editor check in this file starts with the same five lines. It declares an Outcome, calls the file-local editorSession with needDisplay true, returns the stored result if no session comes back, and then works through a unique_ptr for the rest of the body. editorSession checks ctx.display, calls openSession, and tests effFlagsHasEditor through a small hasEditor helper. Another file has its own anonymous-namespace editorSession with the same skip texts but no needDisplay parameter. The thread check and the parameter checks do the plain openSession version of the same dance. None of this is check logic. It is copy-paste that buries the interesting part and invites the two editor copies to diverge.

My plan is to move editorSession into the shared helper file, next to editorSize and pumpIdle, keeping the needDisplay parameter. Checks that only need "a session with an editor and a display" then take a Session& and are registered through a small wrapper template parameterised on the function. The wrapper opens the session, returns the skip or failure outcome itself, and calls the body with *s. I considered two alternatives. Wrapping each registration in a lambda would repeat the wrapper at every push_back. Changing the Check signature itself would touch every check, including the ones that must own their session. Using a template over a function pointer keeps the registration on one line. It also probably leaves the Check entry's callable type alone, though I still need to confirm what the Check struct expects.

Not every check can be converted. sizeAndClosedIdle is registered bare and I leave it that way. closeWithEditorOpen in the other file deliberately tears the instance down under an open editor, so it has to hold the unique_ptr itself. It keeps calling the shared editorSession directly and passes true for needDisplay, which matches the display requirement its local copy had. The thread check only needs a plain session; its display and editor test sits inside the body and decides whether a window is used at all. So it goes through a session-only wrapper rather than the editor one.

The second duplication is the close sequence: dispatch effEditClose, then pumpIdle on the window twice. I add a shared closeEditor for exactly that pair. In parentDestroyedFirst the per-round close becomes closeEditor on the destroyed window, which is what it did before. In openTwice the close of the second window followed by idles on it also maps onto closeEditor(s, *second). The final bare effEditClose stays a bare dispatch, so the double close is preserved. rectStable's "after close" step gets the same treatment. Closes that previously had no idle afterwards stay as plain dispatches, so no check gains extra idle calls.

One edge I should watch is session lifetime. Before, the session died when the check returned. Now the wrapper's unique_ptr dies right after the body returns, which should be equivalent. Windows are still locals in the body, so they are destroyed before the session, as they are today. The body now uses s. where it used s->, which is mechanical, but controls has a lambda that captures s. It must keep working with a reference, which it does since the reference outlives the scan.

For tests, I want to pin down three things. Running without a display gives skip "no X display" for every wrapped editor check. A plug-in without effFlagsHasEditor gives skip "the plug-in has no editor". A failed openSession still surfaces its own outcome. The pass messages, such as the open/close round count and "3 parents destroyed before effEditClose", should come out unchanged. A host-call trace for openTwice should still show two effEditClose calls at the end of the first sequence.